The names and rules that the updater, the publisher and the game share — the version key, the list and config file names, exit codes and the self-update marker — are spread across platform headers and literal strings. Gather them into one shared contract, and have every user, tests included, take them from there so the pieces cannot drift apart.

In this test file the Install helper builds its UpdaterOptions and sets versionKey through platform::VersionKey, which comes from platform/UpdaterNames.h. The same key is also computed by the publisher, the signed-publish test helper and the end-to-end test. If the rule for turning a version into a directory key differs anywhere, the updater looks for files under a directory the publisher never wrote. VersionKey is moving into the shared contract, so this test has to use contract::VersionKey from contract/Contract.h and stop including the old header.

I could keep a forwarding alias in platform, but then there would still be two places to look. Pointing every caller at the contract is cleaner. This test only needs the include and the one call changed. The Install helper should keep working as before, and the tests that place files under the version-key directory will probably show whether the key still matches what the publisher produces.